The test helper that watches a path for filesystem activity only counts opens. Other tests need to watch for different kinds of events, such as writes, closes or attribute changes, on a file the code under test should not touch. They should not each need their own helper. The watcher should take the kind of event to watch for, and the device-page test should keep checking that the device is never opened.

Today the device-page test in DocumentService builds an `OpenWatch` on the device path, asserts `watching()`, runs `road.build(deviceLink)` and then expects `opens()` to be 0. The helper is locked to open events, so any test that wants to prove a file was never written or closed would need a near-copy of it. I would rather replace it with one inotify-based watcher that takes the event mask from the caller and reports a plain `count()`. A per-event-kind helper, or a fixed set of accessors on one class, would go on growing with each new case. Callers pass the real inotify constant, so the test file needs `<sys/inotify.h>` for `IN_OPEN`.

The support header itself, probably now `FileEvents.h`, and its build wiring still need a look. Any other users of the old header must move over too. The count has to cover only events matching the given mask, and it has to gather what came in since construction. The test should keep pinning down that `watching()` is true before the build, that the failure message is unchanged, and that the count of opens on the device stays at zero.